Loading saved grants reads grants.json with a plain file stream, so a folder, pipe or device at that path can probably block startup or be read oddly. Grants loading should treat such a path as absent and read the file the same way the shell's other stored files do.

Today load_grants sets grants->path to data_dir / "grants.json", opens it with std::ifstream, copies rdbuf into an ostringstream, and gives up only when the open fails or in.bad() is set. Nothing checks that the path is a regular file. A FIFO there would probably block the read, and a folder relies on whatever the stream library does. The places loader has its own read_file with a try/catch for the folder case, and shell config uses protocol::read_regular_file, so each file is read differently. I'll move the grants loader onto the shared read_stored_file from platform/regular_file.h and parse as_text(*bytes). That way I don't copy yet another local guard.

The behaviour on failure stays the same. grants->path is still set, and an unreadable or missing file leaves lists empty. parse_grant_list still decides what happens with malformed content. Tests should check that a directory named grants.json gives empty grants with the path kept, that a FIFO returns without blocking, and that a normal file still loads its lists.